Copying a sheet from one workbook into another drops the sheet's embedded objects. The data that backs them does not come across, so the copied sheet ends up with broken or missing objects. Copying a sheet should carry its embedded objects along so the copy works like the original.

Right now Workbook::copySheet only calls copySheetRecords, which moves the workbook-stream records from the source into the target. Embedded objects probably keep their payload outside the workbook stream, in storages of the compound file that from.container holds. Nothing copies those storages. Their references would also need fixing for the target, so the copied sheet points at data that doesn't exist there. I'll split the work in two. A planning step reads the source container, its edits, the workbook stream and sourceTab, and sets up the copy into the target container and edits. After copySheetRecords has run, an apply step patches the target's workbook stream at request.newTab. I plan first so that a malformed source fails before the target stream is touched. I apply afterwards because the new sheet's records only exist once copySheetRecords is done.

Both calls go inside the same try block, so errors still get tagged with from.displayName. Edge cases: a sheet with no embedded objects should be a no-op, and storage names must not clash with objects already in the target. Tests should check that a copied sheet with an embedded object opens in the target with its payload intact and its references rewritten. They should also check that a sheet with no embedded objects comes out the same as today.